The end-to-end tests check each finished program with separate assertions for its output and its exit status. When one of them fails, the report shows only that one field, and standard error is missing. One comparison is wanted that reports how the program ended, what it printed, and its standard error together, so that failures can be diagnosed.

Today a run's result is a plain struct of ending, out and err that is local to the rig code. CameraRig::run builds it from wait(), output() and errors(), and tests that start a Program directly call wait() and output() separately. Every test then repeats two EXPECT_EQs, and a failure message carries only one field with no stderr. I'll move that struct into the header next to Ending and give it an operator== that compares only ending and out. Standard error stays out of the equality because it is noisy. Callers that need an empty stderr keep asserting err on its own. The operator<< prints the ending, the quoted output, and stderr when it is non-empty, so a gtest failure shows all three.

A Program::finish(timeout) wraps wait() and captures out_ and errors(), so direct users and CameraRig::run share one path. A small finished(status, out) helper builds the expected value with empty err. The tests that call sites in the rig, the save/snapshot helpers and the Windows suites use should switch to the single comparison. A test should check that a mismatch prints stderr and that equal runs differing only in err still compare equal.